The hostile-movie tests open each crafted file in a forked child and expect that child's peak resident memory to stay under 256 MB. Under the sanitizers the parent test process is already much larger before any row is opened. A forked child starts with that footprint, so the check fails without any movie at fault. The budget should measure what opening the file costs on top of where the child began. It should not measure the whole process. The memory check then means the same thing in plain and sanitized builds, and the tests stay usable under both.

Right now `ExpectEachRefusedOrOpenedWithinTheBudget` writes each row and forks a child with a 2 s CPU limit. The child runs `open` and exits with its result. `reap` then waits on the child with `wait4` and checks `use.ru_maxrss` against a flat 256 * 1024 kB. `ru_maxrss` is the child's peak resident size, and a forked child inherits the parent's resident pages, so that peak includes everything the test process already held. In an ordinary build that base is small and the flat bound works. Under the sanitizers the shadow memory and allocator metadata make the starting size much larger, probably enough on their own to push children over the bound.

I will read the parent's resident size just before each fork, from the VmRSS line in /proc/self/status, and keep it next to the row in the `running` map. `reap` will then check `ru_maxrss < base + 256 * 1024` and print the base in the failure message, so a failure shows both numbers. I take the reading in the parent immediately before `fork` rather than once at the start of the function. Earlier rows, and the work of writing the next file, can grow the parent, and the child's starting point is the parent's size at the moment of the fork.

One alternative is to raise the bound only when sanitized. That hides the problem instead of measuring the right thing. Another is to read VmRSS inside the child. But then the number would have to travel back through the exit code, which already carries the road outcome. Reading it in the parent costs nothing extra. The map value becomes a pair of the row pointer and its base. The `reap` and insertion sites change to match, and the header gains `<fstream>` and `<utility>`.

There are edge cases. If /proc/self/status cannot be read or has no VmRSS line, the helper returns 0 and the check falls back to the old flat bound. That is strict but not wrong. VmRSS and `ru_maxrss` are both in kB on Linux, so the sum is consistent. The reading is taken while up to three other children are still running, but VmRSS is per-process, so they don't skew it. The 2 s CPU part and the signal reporting are unaffected. The doc comment should say the 256 MB is measured above what the child began with.

The budget test elsewhere relies on the same distinction. Its `Had` now only allocates and keeps the pointer rather than touching the memory, since the address-space bound refuses allocations regardless. Past-the-bound children there wait to be ended under the sanitizers. For this file, the test to rerun is the hostile-movie suite in both a sanitized and a plain build. Every row should stay within the bound measured from its own base, and a row that really balloons by more than 256 MB should still fail.